The spectrometer selection dialog never lists any usable serial port. It treats every port as absent and shows no name for any port. As a result, users cannot pick the port their spectrometer is connected to. The dialog should reflect the serial ports actually present on the machine and show their real names.

In the TChoixSpectroDlg constructor, the callbacks existe_ and chemin_ are set to stubs. existe_ always answers false and chemin_ always returns an empty QString. Whatever the "Voie série" group box builds from them therefore sees no available port and no path. The fix is to back these callbacks with the platform serial-port layer. I'm including platform/portserie.h and having existe_ call PortExiste and chemin_ call NomPort. The port number is narrowed from qint32 to quint16 in both.

I'm keeping the callbacks as members rather than calling the platform functions directly at each use site. That way the dialog still lets them be replaced, probably for tests. The quint16 cast wraps on negative or very large numbers. That is harmless only if the caller passes small positive port indices, which I should confirm where the dialog loops over ports. PortExiste and NomPort also need to be real implementations on every supported platform. A test should substitute existe_ and chemin_ and check that the buttons are enabled and labelled accordingly.